After a project is created, opened or rebuilt for another drive, the main window leaves keyboard focus on an invisible button. The user sees no focused control, and keys go nowhere useful. Focus should return to the control that had it before, or else land on a visible control of the current page.

Today enable_menu_functions starts by moving focus to Focusbutton, a hidden button, so that no control keeps focus while it is being disabled. When the window is unlocked again, nothing moves focus back. The enabled controls come back, but the focus stays on a button the user cannot see. The cause is the lock itself, so the fix belongs there too. Before parking focus on Focusbutton, I remember the current focus widget in Focus_Before_Lock, unless it already is Focusbutton. On the enable path, after the status window is hidden and messages are processed, I check whether focus is still on Focusbutton. If it is, I hand it back through the shared Focus_Shown_Control helper, scoped to ParameterTabs->currentWidget().

The remembered widget may have been hidden by a page change or may still be disabled. The helper only takes it if it is an enabled, shown Tab stop. Otherwise it picks the page's first Tab stop, and failing that the window's. The focusWidget() check leaves alone any focus that something else set during unlock. The test should open a project in each way: new, from file onto the welcome page, from file onto the overview, and by changing drive. Each time, focus must not be on Focusbutton and must sit on a shown control.